Several statements in the agent start-up and memory benchmark run past the project's line-length limit. These include the generated binary paths in the configuration builder, the daemon property-list write, the `sendto` check in `acceptsDatagram`, the D-Bus address and daemon socket setup, and the skip-error message. They probably make the formatting check complain and make the file harder to read beside the rest of the code base. The file should be brought in line with the project's formatting style without changing what the benchmark does or measures.

The benchmark builds a large synthetic configuration and lays out a fake root with a kext plist, a launch daemon plist and the agent's run folder. It then starts the daemon and agent, times how long the agent takes to open its socket, checks that it shows its main window, and it also records resident memory. All of that logic is fine. The problem is only that a handful of lines are longer than the column limit the rest of the project keeps to. Most likely they were written or edited without the formatter being run afterwards.

The affected spots are easy to find. One is the `binaries.append` call with its long `QStringLiteral` path and two `.arg` calls. Another is the second `writeFile` condition in `layOut`. There are also the `sendto(...) == 0` initialiser, the `PALISOR_DBUS_ADDRESS` insertion, the `daemonSocket` initialiser and the `SkipWithError` ternary. Each needs to wrap the way the formatter would wrap it. The neighbouring `agentSocket` declaration already breaks after the `=` with the expression indented on the next line, so that is the pattern to match.

I could shorten these lines another way, for example by pulling the paths into named locals or a shared prefix constant, or by splitting the ternary into an if/else. That would change the structure of test code for a purely cosmetic reason and make the change harder to review. Pure rewrapping keeps every expression identical, so anyone reading the history can see at a glance that behaviour is untouched. It also means a formatter run over the file afterwards should produce no further changes.

There are a few things to be careful about. The string literals must not be split or concatenated differently. In `SkipWithError` I break at the `:` of the conditional and keep both messages whole, so the text reported on failure stays exactly the same. For `sendto`, the whole call and its `== 0` comparison go on one continuation line after the `=`. That way nobody misreads what the comparison binds to, and `sent` is still true only when `sendto` returns zero. In the `layOut` condition, the `||` chain and the leading `!` on each term stay as they are. I only break inside the `writeFile` argument list, so the short-circuit order of the checks is unchanged.

Nothing else depends on this file's layout. I'm not touching the benchmark's registration, the paths it writes, or the environment variables it sets. The unrelated memory-release work in the configuration loader is a separate concern. I don't need to change anything in this file for it, although this benchmark is probably where its effect on resident memory would show up.

As for verification, the benchmark should compile and run exactly as before. It should report the same kind of iteration time and memory figure, and it should skip with the same messages when the socket or window never appears. Running the formatter in check mode over the file should report nothing. That is the real thing to pin down: no logic change, and the file is clean under the project's style.